The card table always opens at one fixed size, so on small or high-density screens the window is too big or too small to play in comfortably. Players want a table-size choice in a View menu, translated like the rest of the menus. The choice should be kept in the settings file and take effect when the program starts again.

Right now the menu bar offers only the language menu and the info menu, and nothing lets the player scale the table. The size has to be known before QApplication reads its scale factor. That rules out resizing widgets live. The new main already applies the stored factor before the application starts, then drops its own override. After the first window is shown, it resumes after a restart. So TForm1 needs a View menu holding a table-size submenu. I keep the checkable size actions in m_tableSizes so applyTableSizeLanguage can retitle them when switchLanguage runs. tableSizeChosen takes a percent, writes it to view.ini, and then restarts the program.

The restart is the awkward part for tests, since a test must not relaunch the binary. I mirror the existing setDealDelay and setSettingsFolder hooks with setRestarter, a std::function returning an errno. On failure it can report the error instead of silently quitting. checkTableSize probably has to handle a missing or unreadable view.ini and a value that is not one of the offered sizes, and fall back to the default. Tests should pin down these cases. Choosing a size writes the right percent into the configured settings folder and calls the restarter exactly once. A failing restarter leaves the program running. The check mark follows the stored size, and the labels change language.